When the clock repaints, it draws its texts straight onto the window without clearing what was there. A shorter time drawn over a longer one leaves stale characters showing, and the drawing can flicker. Each repaint should show a clean frame: the whole client area in the window class's white, the clock in black and the sentence in blue, appearing all at once. This must also hold in the non-Windows test build.

Today the paint handler calls BeginPaint, then SetTextColor, TextOutA, SetTextColor and DrawTextA on the paint DC, then EndPaint. Nothing erases the old texts, so leftovers stay on screen. I want to build the frame off-screen and then copy it. That means creating a memory DC with CreateCompatibleDC and a bitmap the size of the client rectangle with CreateCompatibleBitmap, selecting the bitmap in, filling it with FillRect and the white stock brush, drawing both texts onto it, and copying it to the window with BitBlt using SRCCOPY. Afterwards I reselect the old bitmap, call DeleteObject and DeleteDC, and finally EndPaint. Only filling the screen before drawing would clear the leftovers, but the window would briefly go blank, so it still flickers. The copy avoids that.

This header declares the Win32 surface for builds that are not Windows, so it needs an HBITMAP handle type, SRCCOPY with its real value 0x00CC0020, and the seven new functions, with the same signatures the double implements. The double now keeps the screen and the bitmap as lists of texts, where a fill or a copy covers them. That lets a test check what actually shows, not just which calls ran. The tests should pin down the call order, a bitmap of the client size (384 by 161), a fill of the whole client area with the white brush, colours and texts aimed at the memory DC, and a BitBlt from (0,0) onto the paint DC. The double can also make CreateCompatibleDC return null. The paint code has to handle that failure gracefully, probably by drawing directly, and a test should cover it.